Bessel J of fractional order gives up too often. Once the argument is large enough that the existing methods cannot reach 12 correct digits, there is nothing else to try for a non-whole order, so those values are refused or come out poorly. The fractional-order Y path has a similar limit: it only handles orders up to about 2000, and the coefficients it uses drift over long runs. I want J_n(t) for fractional n, and Y for much higher orders, computed with an honest relative-error estimate, so that results are shown only when their digits can be trusted.

SteedPair already runs Steed's continued fraction for J'/J at order n and then recurs downward to the small order mu to get Y_mu and Y'_mu. It starts the descent at sign·1E-2000, multiplies by 1E-2000 whenever the value passes 1E2000, and never counts those rescalings. Y only needs the ratio J'/J at mu, so losing the absolute scale is harmless there. It also means the same descent cannot give J_n: if I knew the true J_mu, which the Temme/Steed step at mu provides, the number of rescalings is exactly what I would need to undo to turn it back into J_n.

So I am making the descent track its scale. It will start from J_n = 1 and J'_n = h, and rescale by an exact power of two with ldexp, 2^-RescaleExponent at a limit of 2^6000, while counting how many times it does so. Then J_n = sign · J_mu / jl · 2^(-6000·rescaled) comes out exactly up to rounding. A power of two changes no digits, whereas multiplying by 1E-2000 rounds every time. 2^6000 is about 1E1806, so it sits comfortably inside the Extended range. I am also putting the descent in a lambda so that I can run it a second time.

Both loops currently build their coefficients by adding steps. In the fraction, b gains xi2 each step, and in the descent, fact loses xi each step. Over a few thousand steps that drift is tolerable. It stops being tolerable once I raise MaxRecurrence from 2000 to 1000000 and once large arguments push the fraction through many iterations. I will compute 2(n+i)/t and order/t afresh on every step instead. The cost is a division per step, and I will accept that.

The error of J_n is the main concern. The part inherited from the step at mu is out.error scaled by |Y|/|J_mu|. The descent's own rounding acts like a perturbation of its start, so I will descend again from h·(1+2^-20) and measure how much both jl and the ratio jpl/jl move. The larger of those growths, at least 1, times 4·Rounding·(whole + fractionSteps + 10), bounds the rounding. fractionSteps is the count i kept from the continued fraction.

Several edge cases need to fail cleanly. If the perturbed run rescales a different number of times or ends at zero, the two runs are not comparable, so the growth is infinite. In that case jError stays infinite and BesselJFractional declines. jError defaults to infinity, and that default also covers a J_n that is zero or not finite. The new entry point also declines for t <= 2, for whole > MaxRecurrence, and when SteedPair fails. The raised MaxRecurrence probably also governs BesselYFractional, and I need to check that its perturbation-based error there still behaves sensibly for recurrences that long. The caller will try the new J only when no earlier estimate reaches RequiredAccuracy, and only for non-whole n. The header declaring BesselJFractional needs the new prototype. I also have to add <limits> for the infinity constant.

Tests should check fractional-order J at large arguments and at orders in the thousands against reference values, with at least 12 digits. They should check that a point just beside a zero of J for a fractional order is declined rather than shown wrongly. They should also check that fractional Y with an order above 2000 now returns a value. Order near MaxRecurrence deserves one case that confirms the decline.